A peer on the LAN can keep a probe or a clipboard send open for a very long time. It only has to drip its answer one byte at a time. Today a transfer that keeps moving is never cut off, so a slow or hostile peer can hold the client almost indefinitely. Small exchanges should fail after a fixed overall time. Uploads should stay unlimited, and tests need a way to reproduce a dripping peer.

The client's limits today are a connect timeout plus an idle limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte over the idle window). A peer that sends one byte well within each window never trips that limit, so a probe or a clipboard exchange can last as long as the reply takes to drip out. The fix belongs on the HTTP layer as an overall deadline, applied only to probes and clipboard sends, and set on every request so a reused handle drops an earlier request's deadline. Raising the idle limit would not help, because the trickle still counts as movement.

To test it, I need a scripted peer that reads the request and then sends its reply one byte every 200 ms. I'm adding a trickle mode to this test peer. It must not block teardown, so the 200 ms pause waits on the existing condition variable with `stopping_`, and it returns false as soon as the peer is being destroyed, which breaks the loop. A failed send also ends the loop, for when the client has already gone. A test should set a short probe or clipboard deadline against a long trickled reply and expect timedOut well before the whole reply would arrive.